Errors from loading the localizer's string files give only a line number, so with several string files in play a user cannot tell which one is broken. The properties loader's messages are moving to "on Line N in File '…'". Localizer load errors should name the file the same way. The localizer tests that check exact error texts must keep passing reliably once the expected text depends on the file the load has just used.

The localizer tests build the expected error with the `At(line)` helper and compare it inline, as in `EXPECT_EQ(Load(file), "Unexpected Element." + At(1))`. Once load errors name the file, `At` probably has to add the name of the file the last `Load` used, which is state that `Load` itself sets. C++ does not fix the order in which the two arguments of the comparison are evaluated. So `At` could run before `Load` and build the text with a stale or empty name. The test would then depend on the compiler. The fix is to sequence the calls: store the result of `Load` in a local string first, then compare it with `At(...)`. This applies in `DefineVariants` (the skipped-variant case and the "Def cannot be the first string." case) and in the `Errors` loop over cases, which now needs a braced body. A comment states why the split exists, so nobody folds it back into one expression.

The calls that expect an empty string are not affected, because `At` is not involved there, so they can stay inline. The other option is to have `At` take the file name explicitly. That would tie every test to however `Load` names its files, so I prefer the ordering fix. The localizer's loading code still has to add the file to its messages, and `At` needs to produce the matching suffix; those changes still need a look. The tests should pin the full message text, line and file together, for each error case.